The login handler's source isn't laid out the way the rest of the codebase is. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and one if/else is squeezed onto single lines. The file should be brought into line with the project's formatting rules so that reformatting the tree leaves it unchanged and later reviews show only real edits.

The file mixes layouts. The SQL string in find_account sits on one line that overruns the limit. The throttle check and its throw are split across two lines even though they would fit on one. The verify/verify_dummy branch packs `if (account) ok = ...; else ...;` into single-line bodies. The api.write call that creates the session is wrapped although it fits. The other sources getting the same treatment suggest a column limit of about 100. They also suggest the formatter breaks a one-line if/else onto separate lines and joins short wrapped calls. I will apply exactly that style here rather than pick a hand-tuned layout, because the point is a stable formatter output across the tree.

Behaviour must not move at all. The query text stays byte-identical, the 429 message stays the same, and the dummy verify still runs when no account is found. The failure path keeps recording the failure and returning nullptr. Only whitespace and line breaks change. There is nothing new to test. A formatting check that reports no further changes, plus the existing login tests still passing, is what should pin it down.